A box zoom on a logarithmic X axis can widen the range when it should keep it. If the box is drawn out to the frame's sides, on an axis of 1e-3 to 1e2 (five decades of 1.2 inches), the zoom adds a decade at each end: it opens up to 1000 and back to 1e-4. Only a box reaching past a decade line should take in the next decade. A box ending exactly on a decade line should end there, so a full-frame box changes nothing.

Box zooming goes through ZOOMBOXX. A box edge placed exactly on a decade line (an axis end line or an inner line) should end the new range at that decade. Instead, an end read back from window coordinates as the decade value opens the next decade. The upper end reads as 100 and opens the decade to 1000. The lower end reads as 1e-3 and takes in the decade from 1e-4. The likely cause is that the decade range is taken outward with floor and ceiling on the logarithm, with no tolerance. The fix is probably to treat an end within a small rounding margin of a decade line as lying on it, before rounding outward. Rounding to the nearest decade would be wrong, because a box that truly extends past a line must still take in the next decade.

The test should run the case for a first exponent of -3 and of 1, so that negative and positive decades are both covered. It should drag from the right edge to the left edge of the frame and expect the exponent, five divisions and 1.2 inches to stay as they are. A second box, from 1.2 to 4.8 inches, lies on inner decade lines and should give first+1 and three divisions.